The shared test-support helpers used by the save-editing tests are tied to Qt. The hex dump helper yields a QByteArray, and the round-trip coverage check reports its own failure through Qt Test. Tests that are moving to doctest, such as the emperor block's, cannot use these helpers as they are. The helpers should produce plain standard-library values instead: a std::string dump and a yes/no answer for coverage. Each test framework then does its own asserting, and the consort roster test needs updating to match.

Right now the consort roster test compares the output of Hex against QByteArray literals, for example "a4 fd 20 20 a9 fa" for 王, a blank slot and 明, and "fe ff" for -2. Its round-trip coverage test calls CheckRoundTripCovers, which checks kRoundTrips against kConsortFields and does its own asserting. Both habits assume a Qt Test host. The emperor block test is being rewritten in doctest, and it cannot depend on helpers that return Qt types or fail through Qt Test macros.

So I am making the helpers framework-neutral. Hex will return std::string, and the coverage helper becomes CoversEveryRow, which only answers whether every row of the field table is named once. Each caller wraps it in its own assertion, QVERIFY here and doctest's CHECK elsewhere. I considered a second, doctest-flavoured copy of each helper, but returning plain values keeps one implementation and lets both frameworks share it. The region record, roster view and children view tests need the same edits. The children test also builds a std::string by concatenating Hex output, which only works once Hex returns std::string.

In this file the literals become std::string with the same hex text. QCOMPARE accepts std::string, although a mismatch may print less usefully than it did with QByteArray, so that is worth a look. The expected byte values stay exactly as they are. Nothing new needs testing. The point is that the existing expectations still hold with the new return types, and that a coverage gap still fails theRoundTripCoversEveryField through QVERIFY.